The guarantee that pybind11 converts the module's classes through the adapter's own caster is only enforced for functions registered through `def`. Any other source file that hands a module class to pybind11 without the adapter header included silently gets pybind11's generic caster instead. Such a file should fail to compile instead.

Today the adapter defines `InstanceCaster` and specializes `pybind11::detail::type_caster` for every `ModuleClass`. The `castHere` trait checks whether `make_caster<T>` derives from `InstanceCaster<T>`, `Parameters::castHere` folds it over a signature, and a `static_assert` in `def` rejects signatures that fail it. That only covers the signatures `def` sees. A `py::cast` or any other use in a translation unit that never includes the adapter quietly instantiates pybind11's own caster. I could add more asserts at more call sites, but every new call site would need one. Declaring the partial specialization next to `ModuleClass` in scalars.h instead means `type_caster<T>` is incomplete wherever the definition is out of sight, so pybind11 fails to compile there. That header then needs pybind11 included.

With that in place the trait, `Parameters::castHere` and the `static_assert` add nothing, so they go. `typeInfo` and `registeredType` look unused; I still need to confirm that across the project before dropping them. The constraint on the definition in the adapter must match the declared template head exactly, or it becomes a different specialization. The comment on the definition should point back to the declaration. A test should pin down both sides: a negative compile check for a source file that converts a module class without the adapter, and the existing bindings still building.